Layers in certain blend modes render wrongly when their fill opacity is below 100%. Today fill opacity behaves exactly like layer opacity: the blend result is simply mixed back toward the backdrop. Photoshop treats fill differently in colour and linear burn, colour and linear dodge, vivid and linear light, hard mix and difference: there the fill feeds into the blend itself. Files that use these modes with reduced fill therefore look different from Photoshop. This affects plain layers, clipped layers, knockout layers and layers with effects. All of them should match Photoshop, and every other mode should stay as it is.

At present drawImage takes a single opacityFill, which is opacity times fill opacity in the range 0..65025. It folds that into a 256-entry lut, which scales the source coverage. The chosen RowBlender, either rowBlender or rowBlenderAtop when clipped or atop, then moves the backdrop toward the blend result by that coverage. Fill and opacity are therefore interchangeable. That is correct for most modes, but not for the special group Photoshop singles out, where the fill has to change the blend formula itself. The header of the blend code is getting fillActsInBlend to name that group and rowBlenderWithFill to give blenders that read fill from the source's alpha byte.

The simplest approach is to pass fill separately into drawImage. When fill is strictly between 0 and 255 and the mode is in the group, I take fill out of the coverage and put it into the blend: opacityFill becomes opacityFill / fill * 255. Each source row is copied into a scratch buffer whose alpha byte is set to fill, and the blend is done with rowBlenderWithFill(mode, keepAlpha). A second blend path inside each mode's formula is not needed, and the coverage, mask and dissolve handling stays the same. The division is exact for every caller I am changing, because opacityFill is always built as something times fill. I still need to confirm that the new blenders treat the colour channels the same way the existing ones do once the alpha byte has been replaced.

At fill 255 nothing changes, since fillInBlend is false. At fill 0 it is also false, opacityFill is already 0, and nothing is drawn, so the division by zero never happens. Giving fill the default 255 keeps every caller that does not pass it on the old path. That covers the effect drawing with atop, the adjustment drawing and the knockout shape pass. Dissolve is outside the group, so its random-threshold coverage is untouched. When clipped or atop, keepAlpha still chooses the alpha-keeping variant through rowBlenderWithFill.

Callers: drawLayer's ordinary path passes r.fillOpacity. drawKnockout's colour pass passes fill, because its coverage is 255u * fill and the colour rows are forced opaque, so the blend gets the fill. Its shape pass stays in kNormal with the default fill. In drawWithEffects, fill becomes uint8_t so it can be passed straight through. Both the grouped path and the direct path forward it. A clipping group keeps 255 there, because its alpha already holds the fill. I also update the drawImage header comment so it explains what fill means.

One detail is that the scratch withFill vector is only sized when needed, and it replaces s just before blending, after dissolve has been applied to cover. The masks and cover still come from the original source alpha.

Tests should check the following. For a mode in the group, such as linear dodge or difference, fill at 50% must give a different result from opacity at 50%. It must equal the new blender's output with fill in alpha, and it must match the Photoshop reference where one is available. Normal and multiply must be byte-identical to before at any fill. Fill at 255 and at 0 must match the old output. A clipped layer in such a mode must keep the backdrop alpha. A knockout layer and a layer with effects must both pick up the fill through the blend.